Renaming a large folder, especially on a slow disk or a network share, is slow because each picture's header is read only when its turn comes. I want rename to read several pictures' headers ahead of time while still renaming in order. The user should be able to set how many with `--jobs N`. The reader's console conditions, such as "No image in jpeg!", must still appear in the order the pictures are handled, not in the order the reads finish.

Today the picture reader reports its conditions straight to the process-wide sink through messageSink.load(). That happens for "too many padding unsigned chars" when the padding run reaches kMaxPaddingBytes, and for "No image in jpeg!" at EOI. That is fine while each header is read just before its rename. Once worker threads read headers ahead, though, those lines would reach the sink in whatever order the reads finish, interleaved with the renamer's own output for earlier pictures.

I prefer not to thread an output parameter through PictureReader and the EXIF parser. Instead I add a thread-local capture. While a ReaderMessageCapture lives on a thread, reader lines go into its `lines` vector; otherwise they go to the sink. The constructor saves the previous capture in outer_ and the destructor restores it, so captures nest correctly. Copying is deleted because the thread-local pointer refers to this exact object. A public writeReaderMessage lets the read-ahead code replay captured lines through the installed sink when the picture's turn comes.

setReaderMessageSink keeps its fallback to standard output for a null sink. Tests should check three things: lines read under a capture are held and reach the sink only when replayed; nested captures restore the outer one; and lines read without a capture still go directly to the sink.